Command sets that extend a script word such as "answer" or "map" with a second word of their own ("answer colour", "map editcell") currently wrap whatever handler was registered before them. That only works when the sets register in the right order, and the handlers get tangled. Each set should be able to claim its own second word for an existing command without depending on registration order.

Today the map-dialog commands call FindCommand to capture the current "answer" or "map" handler, then replace it with a lambda. That lambda reads the first argument and, if the word isn't "colour" or "editcell", runs a Delegate helper. Delegate rebuilds a ScriptArgs from the word plus OptionalRest and hands it to the captured handler. This chains closures, reparses arguments, and silently breaks if the base command is added after the extending set: AddCommand overwrites the extending lambda, so its second word never reaches it.

I'll keep a separate subcommands_ map keyed by word plus a space plus the second word, and have Execute peek at that second word before dispatching. It only peeks when rest holds some non-blank text. Otherwise the key ends in a bare space and should match nothing. If a subcommand matches, it receives the peek args already past the second word. If not, a fresh ScriptArgs goes to the normal command, so plain commands behave as before. FindCommand and Delegate go away, and the header's FindCommand declaration gives way to AddSubcommand. Tests should pin down that "map editcell x y" and "answer colour" reach the new handlers, that other second words still reach the base command with arguments intact, and that a bare "map" is unaffected.